Loading a skin bitmap trusts the file too much. A tiny BMP whose header declares a huge picture gets the whole picture allocated. A FIFO or device named like a skin file can also stall or be read. Skin loading should refuse such files and oversized elements so a stray file cannot cause a huge allocation or window.

Today LoadBitmapMemory checks only the "BM" magic and the overall size cap before handing the bytes to QImage. QImage allocates the full declared picture and fills in what the file lacks, so a file of a few dozen bytes can ask for tens of megabytes. The file path is read without checking that it is a regular file. I want the header parsed first: both the OS/2 12-byte and the 40+-byte info headers, with negative heights meaning rows stored top first. I reject zero or negative sides, bit depths of 0 or above 32, and a pixel count over a fixed cap. For uncompressed or bitfield data, the declared stride times height, plus the pixel offset, has to fit within the file. RLE data can legitimately be smaller than that, so for RLE only the sides bound it.

Callers also know how large their images should be, so both loaders take an optional maxSide, with 0 meaning no limit. The skin loader passes its element limit. In LoadBitmapFile, maxSide also sets a byte limit for reading the file, and the read goes through a regular-file-only reader that opens with O_NONBLOCK so a FIFO never blocks. Tests should pin down several cases: a short BMP whose header declares a huge size returns null, a side above maxSide returns null, an RLE file is accepted, and a FIFO path returns null without hanging.